The main form's header still declares the Holidays page's work and the anti-passback forgive commands. These are the navigator handling, the send-holidays button, the page caption, the All/Range/User forgive handlers and the forgive-on-a-location call. Both features belong to their own parts, not to the main window. Keeping them there makes the form harder to test and pulls unrelated state into it. The Holidays page should run its own grid and navigator. Forgive should be reachable without the main form. Both Forgive menus must keep working, with each item running its own command.

Right now the form class carries a holidays section and a forgive section. The holidays section has ShowHolidaysPage, RzDBHolidayNavClick, btnSendHolidaysClick, HolidaysCaption and a private BindHolidaysPage. BindHolidaysPage connects the navigator and finds btnSendHolidays on RzToolbar1. The forgive section has the ForgiveOutcome struct, All1Click, Range1Click, User1Click, ForgiveApb and ForgiveApbLocation, plus private helpers: ForgiveSelectionRefused, ForgiveDialogNode and ReportForgive. The holidays code reaches straight into form fields such as HolidaysPageOn, ExpPriv and RzToolbar1. That ties it to the form and is the main thing to undo.

The holidays implementation moves into a page object. It takes the shell, the grid, the navigator and the send button. It sets HolidaysPageOn and reads ExpPriv through the shell's run state and shows the send button through the shell's toolbar call, no longer through a child lookup. It holds its two connections and disconnects them in its destructor, because they are made against the dialog parent window rather than the page itself. DBGridHol stays on the form, since the page is built on it. The header comment says so. Forgive goes behind a ForgiveServices interface with a concrete commands class that takes the form and an engine. The lockdown comment changes to say that the Forgive menus run the forgive commands. Lockdown stays on the form.

Other parts need updating too. The form's menu binding has to route All1/Range1/SelectedUsers1 and All2/Range2/SelectedUsers2 to Neighbours.Forgive. The existing lockdown/forgive fixture should build the forgive commands itself and call them in place of the form. The edge case I'll watch is the menus when no forgive neighbour is set; that probably needs a null check. A menu test should pin down that all six items trigger, with All, Range and Card each reached once from each menu, in order. The existing forgive tests should pass unchanged apart from the object they call.